When a recording take is dropped because its memory wasn't ready in time, the sample editor shows a notice. That notice depends on whichever editor happens to be open. A take dropped while no editor is open is never reported, because an editor opened later treats the existing count as already told. The notice also lingers after a later take is kept successfully. The user should always see the state of the latest take in whatever editor is open. Once they close the notice with a press, no later editor should show it again until another take is dropped.

Today SampleViewContainer::bindTo records the recorder's getAbandonedTakes() count into abandonedTakesTold. On each tick, refresh() compares the current count against that stored value and shows abandonedTakeNotice whenever the count has moved. So each editor only knows about drops that happen while it is bound. A take dropped before the editor opens is baked into the baseline and never shown. Nothing in that path ever hides the notice again when a later take succeeds, so a kept take leaves a stale warning on screen. The user's closing of the notice is also invisible to the recorder. Reopening an editor has no memory of what was already seen. It simply snapshots the count again.

The fix is to make the recorder the owner of "which take's notice is due". I plan for it to expose getTakeNotice(), which is nonzero for the latest take if that take was dropped and zero once a later take is kept. It also takes dismissTakeNotice(id), so a dismissal is remembered across editors. The container then tracks only takeNoticeShown, reset to 0 in bindTo. The per-editor snapshot is the root of the bug, so I won't keep any variant of it. Each tick, a new showTakeNotice does two things in order. First, if it had shown a notice that is no longer visible with the abandoned-take text, the user closed it by a press or a file's notice replaced it, so it dismisses that id. Then it compares the due notice with what it shows, showing the notice or hiding it as needed. The recorder side of getTakeNotice and dismissTakeNotice still has to be written. It probably needs care so a dismissal for an older id does not clear a newer drop.

Edge cases: a dismissal should only apply to the id it refers to. A kept take must clear the due notice even if it was never dismissed. A file notice replacing ours counts as seen, which is deliberate. Rebinding must not re-show a dismissed notice, and starting takeNoticeShown at 0 allows this only because the recorder remembers the dismissal.

The test should cover the whole sequence in one rig. It drops a take while unbound, using holdPreparation to starve memory, and expects the notice in the editor bound afterwards. It closes the notice via hideNotice, rebinds, and expects no notice. It drops another take and expects the notice again. Finally it records a kept 20-block take, checks that the sample length matches, and expects the notice gone.